Decimal fields in the dialogs accept any number. Steppers go past the allowed limits, OK takes out-of-range values, and the diagram scale's upper limit is just the int maximum. Decimal fields, such as rollpath width, should be held to their ranges and refused with a clear message when out of range. The scale should top out at a sensible size.

Right now this header declares FieldRange, with min, max, a whole flag and Holds, plus NumberRangeMessage, which builds "Please enter a number between … and …." text. These are dialog-local. FieldPageModel's decimal fields ignore any range. StepDecimal just adds or subtracts the step, ExtremeTexts uses a hard-coded ±999.99, and Exchange stores whatever number it scans. I want one range type in geometry/NumberRange.h that also has a Clamp. Dialogs, the width constant, and probably the file reader can then share it. Decimal fields can carry a range, and StepDecimal can clamp to it. So I drop FieldRange and NumberRangeMessage here and include the new header. The message presumably moves there too, so the Shortest helper goes away from DialogText. kRollpathWidthRange keeps kMinRollpathWidth/kMaxRollpathWidth.

Exchange must not commit half a page. I build the new integer and decimal maps first and assign both only once every field passes. If any decimal is out of range, it returns a FieldError naming that control. DialogControl and PositionModel switch to NumberRange. kDiagramScaleRange becomes 1 to 10000, so the saved-work test's expected message changes to "between 1 and 10000." Tests should cover a step clamped at each end, an out-of-range decimal refused with nothing stored, and ExtremeTexts following the field's range.